The quick-number dialog hands its value back through a bare public data member that callers and tests assign and read directly. The tolerance field picker is worse: it reports through a global string preset to "H9", so its state leaks between uses and tests. I want each dialog to own its result, with the caller setting the preset and reading the value through the dialog. Closing, clicking the empty panel or clicking a disabled label must still leave the preset untouched. The tests for both dialogs, and the main-window tests that read the quick value, should follow suit.

Right now `Tfrm_FastNamber` declares `QString QuickValue` as a public member. The caller writes the edit's text into it before showing the dialog, and a label click overwrites it. The quick-number tests do the same: they assign `window.QuickValue` directly to "preset", "-0,25", "0,3" or "0,7", then compare the member afterwards. Any code can write that field at any time, and the dialog has no say in it. The field picker has the same pattern in a worse form. `PickedDesignation` is a file-level global initialised to "H9", and `SpeedButtonClick` writes into it. Its test fixture has to reset it in `SetUp` and again inside the loop.

The fix I want is to make the value private state of the dialog. For the quick-number dialog that means a private `m_quickValue`, an inline `setQuickValue` for the preset, and a const `QuickValue()` getter. The getter keeps the old name, so reading call sites only gain parentheses. I could expose it as a Q_PROPERTY instead, but nothing here needs introspection, and plain accessors are enough. The picker has no preset to keep, so its click stores into a member `m_picked` and callers read `PickedDesignation()`. A rejected picker then reports an empty string rather than "H9". The close test gets a new name to match, and the H6 test now expects an empty result as well.

The edge cases the quick-number tests must keep covering all concern the preset surviving. Closing the dialog must leave "-0,25" and return Rejected. A click on bare panel space at (60, 170) must keep "0,3" with the window still visible. A disabled Label3 must keep "0,7". Hovering with no click must leave the value as an empty QString. The main loop still sets a preset on every pass and then checks that each of the twenty labels overwrites it with its value, hides the window and returns Accepted. That loop is what shows the setter is truly overwritten by the click path.

Beyond the dialog header, the class comment should say that `exec()` tells whether a value was chosen. Every reader of the old member has to switch to the getter, including the main-window dialog test that expects "+0,03" before clicking Label1. The caller that presets the dialog probably needs the same change and still needs a look. The test bodies keep their assertions and only move to the setter and getter.